The plan view's cost estimate for a contour map undercounts the work at each node. It counts only each loaded area's stress at each depth point, with a floor of one area. It ignores each node's own work of averaging the sublayers and reading settlements off the curves. That work matters most when few areas are loaded, so those maps take longer than the budget check suggests. The estimate should count that per-node work, and the over-budget message should give the formula it actually uses.

Today planMapCost multiplies the node count by max(1, areas) and by depth points, where areas is the capped total of both area groups. The floor of one exists only so that an unloaded site still costs something. It does not reflect that every node also averages its sublayers and computes their settlements through the curves. That work is roughly as large as one area's stress pass, and it happens twice. With one or two areas it is at least half the cost, so the estimate is far too low exactly where maps look cheapest.

I could keep the formula and scale it by a constant factor, but that overstates sites with many areas and still understates sites with few. Adding a fixed 2 to the capped area count matches the shape of the work. With nothing loaded the factor becomes 2 instead of 1. The cap from MaxAreas applies before the 2 is added. The message built in choosePlanGrid uses the bare capped count, now without the old floor of one, and prints it as "(N areas + 2)". Because estimates rise, the budget check has to be looked at. The expected message in the test says "more than 800000" instead of 600000, so the budget in KORVAL_PLAN_MAP_BUDGET probably moves with it so that ordinary sites are not newly refused.

The test's areasOf helper must mirror the new formula, or its expected costs drift from the library's. The heavy-site comment needs new arithmetic: (30 + 2) x 201 = 6432 per node, and 16 x 14 nodes come to about 1.4 million, still over budget. The over-budget test should pin down the exact message text with the parenthesised "+ 2" and the budget figure. It should also check that the grid call and the compute call both return over-budget and leave the map empty.